On the pipeline settings screen, turning the mouse wheel while the pointer passes over a field, such as a picker, can catch the wheel instead of the page scrolling on. A choice then changes by accident while the user only meant to scroll. The wheel should scroll the whole page wherever the pointer is, and it should leave the user's choices as they are.

PipelineSettingsView builds a splitter with the tabs on one side and a scroll area holding a column of fields on the other. Today a wheel event over a field inside that column probably goes to the field, not to the scroll area. The page stops scrolling, and a picker may change value. The Picker comment now says the wheel never gives it focus, and that on the scrolling screen PageWheel keeps it from changing. So the fix belongs to the screen, not to each widget. I install PageWheel::scrollOverFields(this) on the view once the scroll area is in the splitter. That covers every field the column holds, and I do not need a wheel override per control.

The same call goes into the other settings screens and sheets, so the behaviour matches across them. I should check that the helper also covers widgets added after construction. A test should turn the wheel over a picker in the column and pin down two things: the scroll position moves, and the picker's current index stays the same.